A damaged PDF can carry a stream whose /Length is wrong, with no "endstream", and whose data are full of things that look like the stream's end, such as "endstrem" followed by an object header, repeated many times. Today each such candidate triggers its own search ahead for "endobj", so a couple of megabytes of this makes the reader spend quadratic time and stall. Finding where such data end should cost about one pass over the data however many candidates there are. The data should still run up to the object's own "endobj", and the page should open, save and keep its text.

MisspeltEndstreamWithin walks the words of a stream's data from From to Limit. A word that is "endobj" returns at once, and it returns that word only if ObjectClosesAt says the object closes there. Any other word starting with 'e' or 'E' that ObjectEndsAfter takes for a misspelt "endstream" counts only if ObjectClosesAt agrees at the end it reports. ObjectClosesAt skips an optional "endobj", then white space and comments. It accepts the end of the text, "xref", "trailer" or "startxref". With a known ExtentEnd, it then accepts a point at or past the extent, or an object header with no "endobj" between it and ExtentEnd. That last test is a FindBefore over the whole stretch up to ExtentEnd.

That search is the cost. With data made of "endstrem\n9 0 obj\n" over and over, every candidate reaches a header, and each header pays a fresh scan toward ExtentEnd. The real "endobj" sits at the far end of the data, so each scan runs nearly the full length. Each also finds that "endobj", so the candidate is rejected and the loop moves on. More than a hundred thousand candidates times megabytes of scanning is quadratic. The answers are right, but far too slow.

Inside one call to MisspeltEndstreamWithin, Text and ExtentEnd are fixed, and the queries come at positions that, as far as I can tell, only rise. Candidate words are visited in order, and the end ObjectEndsAfter reports for a word lies after it. I still want to confirm that those ends never fall back behind an earlier query. So I am turning the function into a small class, TObjectCloseCheck, built once per call with Text and ExtentEnd, with a ClosesAt(Position) method holding the same logic. The only new part is a remembered first "endobj". NextEndobj searches again only when nothing is cached yet, or when the cached hit lies before the new p. If the cached hit is at or after p, it is still the first "endobj" from p, because no earlier query found one sooner. If the cache says npos, nothing lies between an earlier p and the extent, so nothing lies beyond a later p either, and it stays npos. Across rising queries the scans add up to about one pass. Other fixes are possible, such as precomputing every "endobj" offset or capping the number of candidates. The first costs more than needed, and the second would change which data get an end. The cache keeps every answer the same.

Edge cases. When ExtentEnd is npos, the "endobj" search never runs, so the cache goes unused. The early "endobj" path that fails on a following non-white byte is unchanged. Nothing else about acceptance changes: the xref, trailer and startxref prefixes and the p >= ExtentEnd test are as before. The comment on MisspeltEndstreamWithin names ObjectClosesAt and needs to point to TObjectCloseCheck instead. The class comment should say that it expects rising positions within one stream's data.

The test should build this input: a page whose contents stream has /Length 2 and about 2 MiB of "endstrem\n9 0 obj\n" after some real text, with no "endstream". It should run attaching through the API in a child process with a tight time limit and a memory cap. The file must open and save, qpdf must accept the output, and page 1 must still show the text. That pins down both the speed and the fact that the data end at the object's own "endobj".